Font files registered with AddFontResource are read straight from disk, and nothing records that read. The rest of the file layer is gaining a trace of every probe, read, write, list and remove. Font loads should show up in that trace too, so a record of what a run touches is complete.

Today AddFontResource checks plat::FileExists and then hands plat::ResolvePath(gamePath).string() to ReadFaces, which opens the file through FreeType rather than through plat::OpenFile. The existence check is already traced as a probe, because FileExists now calls TraceFileUse. The actual read never passes through the traced open path, though, so a trace of the run would show the font being probed but never read. Sending the font load through OpenFile is not practical: ReadFaces and FreeType want a filesystem path, not a FILE*. So I resolve the path once into a local, report FileUse::Read on it, and pass that same path's string to ReadFaces. That way the traced path and the opened path cannot drift apart.

I record the read before ReadFaces runs, so a font file that FreeType fails to parse is still logged as read. That matches how OpenFile traces before it opens. The early returns for an empty or missing path happen before any read is recorded. A test should register a font and check that the trace holds a probe followed by a read of the resolved path.